The hover-highlight helper takes its kind as a plain int, and its kind constants are loose values in the namespace. Any integer is accepted, so a wrong or out-of-range number compiles and quietly falls through to the wrong highlight behaviour. The kind should be a proper scoped type, so only the three real kinds can be passed, stored or compared, and mistakes surface at compile time.

Right now LumenKind is an unscoped enum with an int base. The constants kLumenEditOrCheck, kLumenButton and kLumenListOrRadio sit loose in namespace lq. TMouseLumen ignores the enum entirely. Its constructor takes an int, kind_ is an int, and kind() returns an int. OnMove branches on kind_ == kLumenEditOrCheck or kLumenListOrRadio, and Check branches on kind_ == kLumenListOrRadio. Any other value, such as 3 or -1, never matches those tests, so it probably behaves like the button kind without anyone noticing. Nothing ties a caller's integer to one of the three meanings. I'll make it an enum class and drop the redundant kLumen prefix, giving LumenKind::kEditOrCheck, kButton and kListOrRadio. The constructor, the member and the accessor then all use LumenKind. The explicit 0/1/2 values go away because nothing should depend on the numbers. Keeping the int base and only retyping the signatures would still leave implicit conversion to int and unscoped names, so that only half fixes it.

Every use has to be updated. That includes the constructor definition, the comparisons in OnMove and Check, and every control that builds a TMouseLumen, which probably passes the old constants. The compiler will flag any that are missed. If anything streams or switches on kind() as an int, it needs a look too. The existing test that checks each control class's kind should compare against the scoped values. It should still show that list boxes and radio buttons get kListOrRadio, edits and check boxes get kEditOrCheck, and the auto button gets kButton.